The codec sources are indented differently from each other. The QuietLibtiff guard in this file uses two-space indentation and access specifiers offset by one space, while the project is moving to four-space bodies with flush-left access specifiers. Bring this file into line so formatting is consistent, reviews stay readable, and a formatter run produces no noise. Behaviour must stay exactly the same.

QuietLibtiff swaps out libtiff's process-wide error and warning handlers in its constructor, clearing both with TIFFSetErrorHandler and TIFFSetWarningHandler. The destructor restores the warning handler first and then the error handler. Copying is deleted. All of that is correct, and the only problem is layout. The class uses two-space member indentation with public and private indented by one space. The neighbouring FreeImage code is getting the same reflow, with four-space bodies and access specifiers at column zero, so this file should match.

I will only re-indent. The member initializer order, the restore order in the destructor, the deleted copy operations, the comments and the namespace closing line all stay as they are. It is tempting to tidy the long initializer line or to add deleted move operations while I am here, but either would be a semantic or stylistic decision outside a whitespace pass, so I leave them alone. No test changes are needed. The existing codec tests only have to build and pass unchanged, and a formatter check over the file should then report nothing.